The batch command's messages can now be shown in English or Chinese. On Windows, though, the system error texts it passes along (the reason a folder cannot be read, for example) always come in the user's own Windows language. So someone running with English chosen can get an English message with a Chinese reason tacked on, or the other way round. The wanted outcome: on Windows, the system's error text should follow the language the run asked for when the system has it, and otherwise still appear in the user's language.

Today SystemErrorText calls FormatMessageW with language id 0, which means the user's default language as far as the system has texts for it. That ignores the language the batch command has chosen. On other systems that choice goes through the environment, and the comment I'm writing assumes --lang sets LANGUAGE the same way on Windows. That assumption is probably true but still needs a check in the CLI code. If it holds, the simplest fix here is to read LANGUAGE and map its prefix to a Windows language id: "en…" to English (US), "zh…" to Chinese (Simplified). Anything else maps to 0, which keeps today's behaviour. I could call into the texts module's current language instead, but the platform layer shouldn't depend on resources. The environment variable is already the shared channel.

The main edge case is a Windows install without the requested language's message table. With a non-zero language id that isn't installed, FormatMessageW fails, and we'd end up with an empty message. So when the first call returns zero and the language was non-zero, I call again with 0. I'll pull the FormatMessageW call into a small helper so both attempts share the flags and the buffer handling. The existing LocalFree and conversion code after it stays as it is.

The prefix test with rfind(…, 0) only checks the first letters. It works on the first LANGUAGE entry and also on a colon-separated list, because only the start is read. A test should pin down three cases. With LANGUAGE unset, the text matches the language-0 result. With LANGUAGE set to an unknown tag, the result is the same. With "en" or "zh", a known code gives a non-empty text even on systems without that language.